When a question's Order line names something that is not one of its items, or names an item twice, the teacher gets only a vague message ("names something", "twice") that does not say which entry is wrong. The message should quote the offending entry and, for a repeat, say which item it names. That lets teachers fix the Order line at a glance, including when it refers to items by letter.

Today the Order mistakes come out generic. The make test only looks for "not one of the items" and "twice", and the teacher-model test only looks for "names something". None of these tells the teacher which entry caused the trouble. I want each message to quote the entry exactly as written. For "Order: 1, 2, 4" the message should say names "4", which is not one of the items. For "Order: 1, 1" it should say names "1" (item B) twice. Giving the item letter matters because an entry can match an item either by its text or by its letter, and the teacher needs to see which item the entry resolved to. The short-of-an-item case already gives counts ("names 2 of the 3"), so I leave it as it is.

The letter form needs its own test case. "Order: B, D, A" against three items should name "D" as not one of the items, which shows that letters are checked against the item count. I expect the line numbers in these tests to stay the same and only the expected text to grow. The teacher-model test for "bad order" has to expect the quoted "9" wording in place of "names something".